The fuzz target no longer builds. SystemInfo, MeasureRequest and ConnectionProfile now use snake_case member names, but the fuzzer still reads info.DatabaseSystem and info.Host and sets request.Destination. It needs to match the renamed fields so fuzzing keeps running in the build.

The fuzzer fills in a MeasureRequest, opens a session, calls ReadSystemInfo and checks that the database system is at most 10 characters and the host at most 8. Then it measures sizes. SystemInfo has become database_system and host, and ConnectionProfile's fields are lowercase too. The fuzzer still uses DatabaseSystem, Host and request.Destination, so it fails to compile. I am following the snake_case convention the rest of the code has moved to. I am not adding compatibility aliases, because a harness should track the real struct. The bounds in FUZZ_CHECK stay as they are, since the field lengths have not changed.

MeasureRequest still mixes styles. gigabyte is already lowercase, but ItemMode and ItemName keep their capitals here. I need to confirm whether its declaration renames only destination or also those two. If it renames them, they have to change here as well. No new test is needed. Building the fuzz target and running it briefly is enough to show it compiles and the checks still hold.